The export-csv command can't build on Windows. It includes unistd.h and calls isatty to decide whether to draw its progress bar. Its check that the output is not the log itself, or the .graph file, passes plain strings to std::filesystem, which on Windows reads them in the local code page and not as UTF-8. The command should build and behave the same on Windows and POSIX, including with non-ASCII paths.

Right now the progress bar turns itself on with ::isatty(STDERR_FILENO), which ties this file to unistd.h. The overwrite guard calls std::filesystem::equivalent on outPath against logPath, and on graphPath when one is given, with a shared error_code that is ignored. On Windows, a std::string path is taken in the code page, so a UTF-8 name with non-ASCII characters could point at the wrong file. The two paths could then look different when they are the same file, or the other way round. The project's FileSystem header is meant to be the one place where OS calls live, and it now offers a terminal check on a C stream, SameFile on UTF-8 paths, and path conversions. I'll use fs::IsTerminal(stderr) and fs::SameFile in place of the local calls and drop the unistd.h include.

I could wrap the paths with fs::PathOf and keep equivalent. But SameFile already states the intent ("the same existing file"), and it makes the old ignored error_code pattern unnecessary, so a missing output or graph file still just counts as "not the same". The upgrade command and the edited-log path code are moving the same way, so they stay consistent. A test should cover three cases:
- an output given as a different spelling of, or a link to, the log is refused;
- an output that does not exist yet is accepted;
- piped stderr gets no progress bar.